In the section tests, the shared helper that builds a plot, runs a setup and renders one script section only accepts plain function pointers. Any setup that needs a value from the surrounding test, such as each grid size in the terminal-font loop or the style callback in the clause helper, cannot use it. Those places repeat the plot, writer and section boilerplate by hand and handle stderr inconsistently. I want every section test to go through the one helper, with the expected script text unchanged. Test setup should then be built, and its stderr silenced, the same way everywhere.

Today `Setup` is `void (*)(CPlot&)`, so `written` only takes captureless lambdas. Two places work around that. The `TerminalLines` loop iterates a list of `std::tuple`s and, for each one, creates a `CPlot`, calls `subplot(rows, cols)`, builds a `ScriptWriter` and calls `writeTerminalLines` itself. `clause` takes a `std::function<void(CPlot&)>` and does the same by hand with `writePlotCommand`. These copies drift from `written`. In the loop, `subplot` runs outside `captureStderr`. In `clause`, `data2DCurve` runs outside it while the style call runs inside.

The fix is to make `Setup` a `std::function<void(CPlot&)>` and pass it to `written` by const reference. Then the loop can hand `written` a lambda that captures the current grid, and `clause` can hand it a lambda that adds the data set and then applies `style`. Both will go through the same `captureStderr` path. `clause` can reuse the `Setup` alias for its parameter. Nothing else needs widening: `check` builds `Row`s from captureless lambdas, and those convert to `std::function` just as they did to a pointer. `Section` stays a plain function pointer because nothing needs to capture there.

There is one catch in the loop. It currently uses structured bindings, `[rows, cols, font]`, and capturing a structured binding in a lambda is ill-formed before C++20. So I'll replace the tuple list with a small local array of a named struct holding `rows`, `cols` and `font`, and capture the element. That also reads better than tuple deduction through a braced list. The failure message should still print `rows` and `cols`. In `clause`, `out.find("with ")` assumes `written` with no `only` filter returns the whole plot command. That probably holds, but I should check the filter logic to be sure.

The expectations must not move. Every grid should still produce `bind` followed by the wxt terminal line with the font sizes from 8 down to 5, and `clause` should return the same text from "with " onward. With the tests now routed through `written`, stray stderr from `subplot` or `data2DCurve` will be swallowed rather than printed. Separately, the `values` helper can look up the data set's `ValueBlock` once instead of on every element.